The camera session keeps three copies of the same subscription state. Property, object and state events each have their own filter, handler and context fields, and each setter repeats the same checks for an invalid filter and a disconnected camera. The three kinds should keep exactly their current behaviour with one shared definition, so that a fix to one cannot miss the others.

Today CameraSession holds propertyFilter_/propertyHandler_/propertyContext_ and matching object and state triples, each filter defaulting to its "all" constant. SetPropertyHandler and SetObjectHandler (and probably the state setter too) each check that the high bits of the event, masked with 0xFFFFFF00, equal their kind's "all" value. They then take stateMutex_, return kSdkErrCommDisconnected if gone_, and store the three fields. Dispatch reads those triples under the lock. The only differences between the kinds are the handler type and the "all" constant.

I'll group each triple into one small templated struct keyed on the handler type, with the filter initialised to the kind's "all" value and the handler and context null. I'll add one templated member that does the validation, locking and assignment, and each public setter forwards to it with its constant. A macro or a variant would also work, but they lose type safety on the handler. Dispatch only changes to read state_.handler and the like. Tests should still check that a bad event returns kSdkErrInvalidParameter, that a gone session refuses with kSdkErrCommDisconnected, and that default subscriptions accept every event.